The inflate fast loop relies on numbers that nothing checks. It assumes each 56-bit refill holds three root literal lookups, or one length and one distance with their extra bits, but these budgets are bare literals tied to no table constant. Changing a root width or a code size could quietly break the loop. Literal output also writes one byte at a time even though both bytes of a literal pair are stored every time. I want the budgets checked at compile time and the literal store made cheaper, with output unchanged.

Right now the fast loop's refill lambda ORs in a 64-bit load and sets `count |= 56`. After each refill it decodes up to three root literal entries, or a length code and a distance code with their extra bits, and never checks the count in between. That only works while 3 × kLitLenRoot and 2 × kMaxCodeBits plus the length and distance extra bits stay within the refill guarantee. Nothing enforces either bound. I'll use the cursor's shared refill-bits constant, kInflateRefillBits, in place of the 56, and add two static_asserts against InflateTable's constants. For the extra bits I'll write down plain deflate's 5 and 13. Deflate64's length symbol carries 16 extra bits and would break the second bound. That code takes the careful loop, so the local limits are right here, and the comment should say so. The table header exposes kMaxExtraBits = 16 for deflate64's symbol, but that value is the wrong bound for this loop.

putLiterals already stores both bytes of a root entry and advances `out` by one or two, so the spare byte gets overwritten later. On a little-endian machine, bits 16–31 of the entry already have the first literal in the low byte. A single 16-bit memcpy of `entry >> 16` therefore writes the same two bytes in memory as the two byte stores do. On big-endian I'll keep the byte-by-byte form under `__BYTE_ORDER__`, because there a halfword store would swap them. This needs `<cstring>`.

Tests should decode streams full of literal pairs, single literals and long matches. The output must stay byte-identical to before. Literal runs that end right at a window boundary deserve a check too, because of the spare byte written into the slack.